When files are added to the batch list, the worker thread blocks each time it hands a row to the main thread. It also blocks at the end of the run. If the main thread is busy, or is itself waiting on something, adding stalls and can deadlock. The worker should hand rows over without waiting. The rows should still appear in order on the main thread. Adding should count as finished only once the last row has actually arrived. Destroying the list should stop the worker quickly and drop any rows not yet delivered.

Right now RunAddFiles calls media::RunOnMainThread for every probed file. That call blocks the worker until the main thread builds and appends the row. The worker clears adding_ itself before a final blocking call for OnAddingFinished. WaitForAdding uses JoinServingMainThread so the main thread can serve those hand-overs while it joins. Everything depends on the main thread being free to serve. The log sink is moving to posting without waiting, for the same reason, and I want the file list to match.

I'll give TFileList a media::TMainThreadMailbox and post a closure for each row. The closure captures copies of the path, the opened flag, the probe result, the refusal text and formatKey, because the worker's locals won't live until the main thread runs it. The closing notice sets adding_ to false on the main thread, so AddingFiles stays true until the last row has been taken. WaitForAdding can then be a plain join, and its comment has to say that posted rows come later, when the main thread drains its inbox. The destructor closes the mailbox, sets a new cancelled_ flag that the loop checks before each file, then joins. A test should check that rows arrive in order, that AddingFiles turns false only after the final notice, and that destroying the list while adding is under way neither hangs nor runs a posted row.